The save-state container code carries its own private helper for formatting an error message into a caller's buffer, and the file-access code carries an identical one. The two copies do the same thing: write nothing for a null buffer or zero size, otherwise format, cut to fit and terminate. Keeping both invites drift, such as one later gaining a guard the other lacks. I want a single shared formatter that both parts of the code use. Every message a user sees from loading, peeking or checking a save state must read exactly as it does today.

Today this file defines a static container_message with a printf format attribute. It returns at once when msg is null or msg_size is 0, and otherwise calls vsnprintf through a va_list. It is the only reason the file includes cstdarg. The file-access code has a static file_message with the same signature, the same guard and the same body. The duplication is the whole problem. Nothing about what either copy writes is wrong.

The file-access code already owns the message conventions, including FILE_MESSAGE_MAX and the comment about what its functions write into msg. So I am moving the formatter there. I will rename file_message to message_printf, drop its static, and declare it in that header with the format(printf, 3, 4) attribute on the declaration, so every caller keeps compile-time format checking. The name is deliberately not file_-prefixed, because it is not about files and the container code is a caller in its own right. I considered making the container code call file_message under its old name, but that would mean exporting a name that reads as file-specific. I also considered leaving both copies and only adding a comment, but that fixes nothing. This file already calls file_read_at and file_close_read, so it probably includes that header already. I will confirm that rather than add an include blindly.

In this file, every container_message call becomes message_printf with unchanged arguments. That covers the truncation, magic, checksum, version, foreign-game, ROM-revision, thumbnail, size-mismatch and cannot-load refusals in container_check, the read failure in peek_state_container_file, and the missing load_state case in load_state_blob. Then I delete the local definition and its forward declaration with the attribute, and drop the cstdarg include because no va_list is left here. The strings stay byte for byte as they are, including the %u version and the %s game id. That matters because tests and the UI compare these texts.

One call deserves a second look: data ? "cannot read %s" : "out of memory" with path passed either way. The format attribute treated it the same way under container_message as it will under message_printf, so whatever the compiler said about it before it says now. Its runtime output is unchanged, since the surplus argument is simply unused when the second string is picked. The null-or-zero guard also stays identical, so callers that pass no buffer still get silence rather than a crash.

In the file-access code, the existing file_message calls in file_error_text, file_not_regular_message, file_open_read and read_file_limited switch to the new name. The new dangling-link refusal in file_open_write will use it too. Any other file that rolled its own copy of this helper should be checked and folded in the same way, but I will verify each one rather than assume more exist.

For tests, the existing container refusal tests should pass untouched, and that is the main evidence that no message text changed. A small direct test of the shared formatter would pin its contract: a null buffer and a zero size write nothing, a message longer than the buffer is cut and still NUL-terminated, and a normal format with arguments comes out in full. The file_open_write test gains a dangling-link case. It expects " is a link to a missing file" and checks that the link's target was not created.